Every import subcommand (replace chunk N of an archive from a file, then save) builds its own argument parsing, open, replace, report and save flow. These copies can drift apart. All imports should have the same `ARCHIVE N FILE [-o OUT]` interface, the same help text and the same save behaviour.

Today each import-style subcommand probably declares the archive path, chunk number, input file and `-o,--output` on its own. Each one then opens the archive, turns the number into an index, does its replacement, prints a line and saves. The only parts that really differ are the replacement itself and the line printed afterwards. So I will put the shared work in one helper that takes those two parts as callbacks. The helper opens the archive with OpenForCommand, gets the index from ChunkIndices and calls the replace step. On failure it prints the error and returns kExitFailed. On success it prints the loaded line and saves through SaveAndReport to OUT, or back to ARCHIVE when OUT is empty.

I prefer std::function callbacks in a small struct over an interface or a template. They stay in the header, callers can pass lambdas, and the signature stays readable. The options live in a shared_ptr captured by the CLI11 callback, so they outlive the call that registers the command. The callbacks are moved into that same lambda.

The existing import commands then need to move onto this helper. Tests should pin down three things: a failed replace leaves the archive unwritten, `-o` sends output elsewhere, and the default overwrites ARCHIVE following the `.backup` rule.